The IR library's family tags ("input", "lpf", "hpf") appear as separate string literals in several places: the composer, the file-name table, the tools and the tests. If one of them is renamed or mistyped, lookups fail silently. We want one authoritative layout that every consumer reads from, so these places cannot drift apart.

In this file, kTags spells out "input", "lpf" and "hpf" for the three ImpulseSelection sections whose files are named by a choice. Those strings have to match the tags in the TaggedFamily table in the file-name code, and the copies spelled out in the tool and test code. Nothing ties them together. A mismatch would make TaggedIrBaseName find no family. Since FormatTaggedIrPath returns false when it gets no base name, the path formatting would fail, and the compiler would not catch it.

I'm pointing kTags at kInputModelTag, kLowPassTag and kHighPassTag from the shared library-layout header. The same edit goes into the file-name table, the IR tools and the tests. I'm keeping the array and its order exactly as it is, because the sections are indexed by position, and I'm changing only where the strings come from. The constants have to be usable inside this constexpr array of const char*, so they probably need to be constexpr pointers in the header. A test should still build each tagged path through these tags and get a non-null base name for every choice.